Popup windows, such as a borderless drop-down a control wants to be resizable, cannot be moved or sized by the user at all. Dragging only works for child windows inside their parent, and sizing only works for windows with a sizing frame. The smallest size is fixed at the system's minimum tracking size, and there is no largest size. A popup should be movable and sizable within the work area of its monitor, through whatever edges it reports for hit-testing. Every window's sizing should honour the limits its WM_GETMINMAXINFO handler gives.

Today TrackMoveSize gives up at once unless the window is a child with a live parent and is not maximized. Sizing also needs Sizable(w), so every popup and every window without a sizing frame is refused. For the windows it does accept, it clamps the pointer to the parent's client area mapped to screen. On sizing, it stops each moving edge at SM_CXMINTRACK or SM_CYMINTRACK from the opposite edge of the starting rectangle. Nothing limits growth, and the window never gets a chance to say otherwise.

I want popups in as well. By popup I mean a non-child window for which NeverActivated is true. Other top-level windows still return early, because their moves presumably belong to the desktop. For a popup, the frame style should not decide whether it can be sized. If its WM_NCHITTEST answers a sizing edge, that is enough, so a popup skips the Sizable check. The area it may move in is the work area of the monitor that the drag starts on. I look that up with MonitorFromPoint on Start using MONITOR_DEFAULTTONEAREST, so a start point just off every monitor still gets a monitor. I put that choice of area in a small helper beside TrackMoveSize so the tracking loop stays the same for both kinds. The `within` clamp of the pointer then simply works against whichever area applies.

For sizes I follow WM_GETMINMAXINFO. I fill a MINMAXINFO with defaults, send it to the window, and use what comes back. If the window has a full caption, the minimum stays at the system tracking metrics. Otherwise it is twice the border width. A captionless child could not shrink below the caption-sized minimum before, and now it can, which is a deliberate change to check. The default largest track size is half of the int maximum on each axis, so it is effectively unbounded without risking overflow when added to a coordinate. ptMaxSize and ptMaxPosition are filled from the limit rectangle so a handler sees sensible values. A handler might set a maximum below the minimum, and std::clamp needs lo ≤ hi. So I take the larger of the two as the effective maximum.

The sizing step changes shape. First each moving edge follows the pointer delta. For a popup, that edge also stops at the work area's side. Children are not clamped there, just as they were not before beyond the pointer clamp. Then I clamp the resulting width and height to the min and max and recompute the moving edge from the fixed one. That keeps the anchored edge still whether the size hits its floor or its ceiling. The order matters for popups: the work area comes first and the min/max second. So if a handler's minimum exceeds the room left, the minimum wins and the window extends past the work area. I accept that rather than violate the window's stated minimum.

Elsewhere a MINMAXINFO struct with the usual fields has to exist for handlers to use. The focus code should also make sure that clicking or dragging a popup does not steal Qt's activation in a way that breaks input. That work is separate but related.

Tests should pin down several things. A captionless popup sized by its right edge grows and stops at the monitor's work area right edge. Shrinking a popup stops at twice its border width. A WM_GETMINMAXINFO handler that sets a min and a max is honoured in both directions, with the opposite edge unmoved, including when sizing from the left or top. A handler that gives a max smaller than the min does not crash, and the size settles at the min. Moving a popup by its caption keeps the pointer inside the work area. A child keeps moving only within its parent's client area. A maximized window, or a top-level window that can be activated, is still left alone.